The interactive dialogue code is scattered across unrelated modules. The main menu lives in the shell module next to the console plumbing, and the ocean and swell entry points sit inside the windsea and swell calculation modules. Gather the dialogue layer into one place so each module has a clear responsibility.

Right now main starts the interactive session by calling shell::main_menu and passing windsea::ocean and swell::swell. The headers come from shell/menu.hpp, windsea/ocean.hpp and swell/swell.hpp. So the shell module owns the menu loop even though it is really a front end, and the calculation modules also carry their own interactive wrappers. I am moving the menu into a dialogue namespace and a matching header directory. Its signature now has to spell out shell::Console, since Console stays in shell. The ocean and swell entry points move there as well, under dialogue/windsea.hpp and dialogue/swell.hpp.

The fatal hook and the cli::run branch in main stay as they are. Only the includes and the one call change. The two benchmarks and the fuzz harness need the same edit, and the build files probably need the new sources listed. The menu behaviour itself should not change, so the existing session tests and the fuzzer's check that the session ended at the menu should pass unchanged. That is what pins the move down.